When a stage runs out of time, the design it hands over unscored can be unsound. It may not be connected, and the stage may take over an earlier design that it does not itself make. A spatial stage that times out also wipes efficiencies the earlier stages already measured. Two records can also start a search that cannot succeed: a Latinized-by-columns design whose two replicates form two long columns, and EV spatial weights whose decay factor is not above 0 and at most 1. Both should be refused up front with a clear message. Every design returned should be connected, and its known efficiencies should stay reported.

Today, when a stage ends on the time limit without storing a design, `runStages` sets `DesignStored = 1` if `keepUnscored()` succeeds or an earlier stage stored one. It zeroes all of `Efficiency` and reports `kUnscored`. Nothing checks that the handed-over design is connected. Nothing asks whether this stage can take the earlier design as its own. `FactorialEffiency` is left alone. There is also no record of which efficiencies are unknown as opposed to truly zero. For a spatial stage this is wrong: it only rearranges plots within blocks, rows or columns, so the block or row-column efficiencies from before still hold.

I'll move this into a helper, `handOverUnscored`. If the generator's own design is kept, I check it with `kernel::linesConnect`, and I count rows as lines for row-column stages. If it fails, I clear `DesignStored` and report `kTimeUp`, because the unsound design has overwritten the array and there is nothing to fall back to. If the generator keeps nothing and an earlier stage stored a design, I ask `takesEarlierDesign()`. If that refuses and leaves a message, the stage's own reason stands. Otherwise the message becomes `kTimeUp`, as before, when time ran out in a loop or no message was set.

On success, a spatial stage zeroes only its own efficiency slot and sets the matching bit in `ctx.unscored`. That is slot 1 for `SpatialBlock` and slot 3 for `SpatialRowColumn`. Any other stage zeroes both efficiency arrays and marks all four slots plus `kUnscoredFactorial`. In `runStages`, `ctx.unscored` must then reset at the start of every non-spatial stage, because such a stage scores the design afresh. A spatial stage keeps the flags it inherits. Whatever reads `ctx.unscored` in the report probably needs a look so that it says which figures are unknown.

Some of the unconnected outcomes come from records that cannot have a connected answer at all, so I refuse those in `checkPlan`. Take two replicates and one long column group, with two long column t-groups per replicate, so (b−1)/tc+1 == 2. If each long column holds every treatment once, then the second replicate only swaps the first one's long columns, and no block joins the two halves. For the alpha and unpadded resolvable generators this happens exactly when b == 2·tc, since they count padding as treatments. For the padded generator I sum the real plots in the first long column of both replicates. The blocks there hold a or a+1 real plots, with the second replicate's pattern rotated by the number of smaller blocks. The record is refused when that sum equals v. Row-column designs are left alone because their rows can join the halves. The message is "No connected design is Latinized by columns when two replicates form two long columns".

The second check rejects EV weights with a decay factor outside (0, 1] for either spatial stage. Such weights grow or alternate with distance, which gives negative bounds and efficiencies above 1. I write the test as a negated range so that NaN is rejected too.

Tests should cover these cases. Two-replicate records Latinized by columns with two long columns are refused for alpha and padded plans. A row-column plan with the same shape is accepted. A decay factor of 0, a negative one or 1.5 is refused, while 1 is accepted. A timed-out spatial stage keeps the block stage's efficiency and flags only its own. A timed-out stage never returns an unconnected design.